A few statements in the chord resolution code, and in the song reader tests, PDF layout, song header and layout constants, run past the column limit or are wrapped and aligned differently from what the project's formatter produces. Reformat them so the sources match the formatter's output. That keeps running the formatter from producing noisy, unrelated whitespace churn in later reviews. Behaviour must not change at all.

In this file, three statements are out of step with the formatter. The assignment of m_song.soundingKey from ChordSpelling::keyName(ChordSpelling::moved(*key, m_shift + m_capo)) sits on one over-long line. So does the rank lambda in shapeFor that returns std::tuple(!s.inPlace, s.forInstrument). The fallback that fills fingers from Fingering::of(shape.frets, Fingering::defaultSpan, board.tuning().thumbOverLowest()).value_or(...) is broken across its arguments in a way the formatter would pack differently. I'll break the soundingKey assignment after the equals sign, put the lambda body on its own line, and put the Fingering::of call on one line after the equals with .value_or continued beneath. The tokens stay the same and only whitespace moves.

I'm not rewriting any of this by hand in my own style. Doing that would just be undone the next time someone runs the formatter. The same pass touches trailing-comment alignment and argument wrapping in the other files, so all of them end up consistent in one go.

Nothing about the expressions, their evaluation order or the conditions guarding them changes. No new test is needed. The existing reader cases, which compare describe() output and warnings, should pass untouched. A formatter check in dry-run mode over these files should report no differences.